When a script statement fails partway, rows it already changed through stored routines stay changed. INSERT, UPDATE, DELETE and EXECUTE already undo everything on failure. A SELECT or assignment that calls a routine, an IF whose condition calls one, and a block of statements do not: a routine that inserts rows and then a later error leaves a half-done result. I want a failing statement to change no rows, including rows changed in every routine it calls, and inside a transaction to go back only to where the statement began. Changes that cannot be undone (made or dropped tables, views, routines, transactions begun or ended) should keep working as they do now.

Today the all-or-nothing behaviour lives only in TMdbSQLDataChange. Its private RunWhole template opens a TMdbWholeChange in the statement's session. It runs the change with an optional TMdbPlanRun that outlives the change and commits at the end. Every other statement runs through ExecSQL or ReExecSQL with no surrounding change. A stored routine's body is run by F->Execute directly, so the rows a routine writes are only taken back if its caller happens to be a data change. That is the gap: a SELECT, an assignment or an IF that calls a routine, or a block holding several statements, can fail after some rows are written and leave them there.

I will move RunWhole up into TMdbSQLCommand, unchanged in shape, so any statement can use it. I will add an ExecCommand entry point that scripts call for each top-level statement. Not every statement should be wrapped, so each one has to report what a run of it may change. That is a three-step answer: Nothing, Rows, or Structure, ordered so MostChanges can take the larger. The base Changes() answers Structure, which is the cautious default: a statement that does not say what it does runs exactly as before. ExpressionChanges walks an expression's nodes. A routine call counts as Rows, and a sub-query contributes whatever its own statement answers. A SELECT with an INTO table is Structure, and otherwise it is the most of its expressions. The data-change statements answer Rows but say RunsWholeItself, because they already wrap their own run and their values' routine calls sit inside it. Wrapping them again would only add a pointless outer layer.

ExecCommand settles the decision once, at the first run, in FWholeCommand. The statement as parsed fixes the answer, and Changes() must only read the parse tree without writing to it. A routine's parsed body is asked by every session that runs it, side by side. A cursor command needs its plan's run opened inside the change but kept past its end. That way the thread holds keep the written tables while the change commits or goes back, and the end does not wait on another session that may itself be waiting on this one. So TMdbSQLCursorCommand overrides ExecInWhole to emplace the run and keep it with TMdbKeptPlanRun before running as usual.

Routines need the same treatment when called on their own. I will wrap their execution, arguments included, so the arguments' routine calls land in the same change as the body. If a whole change is already under way in the session, the call simply joins it, so a per-row call inside an UPDATE is taken back with the UPDATE. If none is under way and some statement of the body answers Structure, the body runs statement by statement, because a created or dropped table cannot go back with the rows.

Elsewhere, the assignment, IF and block statements need Changes() overrides that combine their values, conditions and inner statements. Whoever runs script statements must switch to ExecCommand; I still need to look at every such caller. The script header comment should describe the new contract.

Tests should cover these cases. A SELECT calling a routine that inserts and then raises leaves no new rows. A block whose last statement fails puts back the rows of its earlier statements. Inside an open transaction, a failing statement undoes only its own rows, and earlier transaction work stays. A routine that creates a table is not wrapped and still works. An INSERT whose values call a writing routine undoes both on failure. Running the same kept script again with new parameters keeps the same behaviour.